Every request currently passes through the one head-reading thread: it accepts the connection, reads the head, and only then queues the request for a worker. Even a request that arrives whole with its connection costs two thread wake-ups and a queue hop, and that single thread limits how fast connections are taken. Complete requests should go straight to a worker, while idle or trickling connections still cost no thread. The per-client shares, the connection bounds with eviction of the oldest unfinished connection, and the 10 s head timeout must keep working as they do now.

Right now HeadReader owns the listening socket and registers it in its epoll set. On each wake-up, acceptAll takes up to 64 connections, checks the per-client and total bounds through makeRoomFor, calls connectionOpened, and tries a first read. A head that is complete goes to m_pool->submit. When descriptors run out, it evicts from the largest holder or pauses the listener for limits::kAcceptBackoff. So every request, even one that arrives in a single segment, goes through this thread and then through the ClientTable queue before any worker sees it.

The fix changes who accepts. Idle workers wait in accept() and take one look at the new connection without waiting. A complete request is served on the spot. Anything else is handed to HeadReader, and the worker is free again. HeadReader then only reads heads. It no longer owns a listener, so the listener tag, acceptAll, pauseAccepting, the accept backoff and isConnectionError all go. Accept-error handling probably belongs in the pool's listener loop now, and I still need to check that EMFILE is handled sensibly there. The reader takes a WorkerPool& instead of a shared_ptr, since the pool owns it. I considered keeping accept in the reader and adding more reader threads, but that keeps the extra hop for the common case, which is exactly the cost I want to remove.

The handoff is a mutex-guarded inbox plus the existing eventfd. adopt pushes the socket, peer, accept time and the parser the worker already filled, then writes to the eventfd. On the wake tag, takeAdopted drains the eventfd and swaps the inbox out. m_stopping moves under the same mutex, so an adopt that races with stop is dropped and its socket closes instead of being stranded. stop also clears the inbox. The run loop checks the flag under the lock.

Several edge cases need care. The deadline must come from acceptedAt plus requestTimeout, not from adoption time, or a worker's look could stretch the 10 s. Because an adopted connection can be older than ones already in m_reading, the list has to be re-sorted by deadline, since expire and waitMilliseconds rely on the front being oldest. The parser may already be Complete, for example when the worker could not start serving because the client was at its share, so that case goes to handOver rather than to a read. The worker has probably already counted the connection as opened. makeRoomFor therefore sees the newcomer in the counts, and its comparisons move from >= to >. evictOldest and evictFromLargestHolder must also skip the newcomer, or the newcomer could evict itself.

Other parts change with this. HttpServer::start builds the pool with the listener and runs the reader and the listener on their own threads, unwinding the reader if the second thread fails to start. stop joins both and then closes the listener. ClientTable gets startServing for requests served at once. Its pop must then skip a client whose share filled up while it waited in line, and served must not put a client in the line twice.

For tests, ClientTable should show that requests served at once count against the share: with a share of 2 and one request queued, two direct starts fill it, pop returns nothing, and after one is served the queued one drains. The crowding server test needs a short settle after opening connections, because they are now taken in parallel and their order of adoption is no longer fixed by one thread.